The fault-drill test file for the history spool does not match the project's formatting rules. Its quoted includes are out of order and the header it tests is not first. Two standard headers are out of order. One comment and one assertion run past the column limit, while one statement is split across two lines even though it fits on one. A one-line lambda and a doubled blank line also differ from the house style. Running the formatter over this file produces a noisy diff that hides real edits, so the file should be brought into line. The tests' behaviour must not change at all.

Most of the work around this test right now is semantic. Elsewhere the journal call now hands back a key, and the write takes an Arrival built from the call date and that key. Before touching this drill file for that kind of thing, I want it to be formatter-clean, so that later diffs show only meaning. At the moment it is not clean, and every mismatch is one the formatter would rewrite on its own.

The include block is the most visible problem. Among the quoted headers, "calls/DatabaseCallHistory.h" sits first and "link/AdapterConversation.h" sits in the middle of the calls/ group. The suite is HistorySpoolTest, so "calls/HistorySpool.h" is most likely treated as this file's main header and belongs at the top. After it, the rest should sort: DatabaseCallHistory, SpoolLock and SqliteHistoryStore under calls/, then link/AdapterConversation, then the support/ headers, which are already in order. In the standard group, <map> comes before <iostream>, which is also wrong; it should follow it. Reordering is harmless only because these are plain declarations with no order dependence. That is probably true here, but a build will confirm it.

The remaining changes are about layout and line width. The startRole call in the desk-launching helper is split over two lines, yet it fits within the limit once joined, so it becomes one line. The comment above BurstOnASlowDiskKeepsStandby runs past the column limit, so its final word moves to a new comment line. The EXPECT_FALSE around spool.note in HistorySpoolFile.Rules is too long as well; the formatter breaks it after the opening parenthesis. The short ring lambda in CallsHandledUnderOtherSettings is written on one line, but the style gives lambda bodies their own lines. Finally, there are two blank lines before the namespace's closing brace, and only one should remain.

I considered loosening the formatter settings instead, for instance allowing short lambdas on one line or keeping a second blank line. That would mean reformatting the rest of the project the other way. Letting this one file follow the existing rules is the smaller, more local fix. Hand-picking only some of the changes would leave the file still failing a format check, so I take all of them as the tool emits them.

Nothing else should need to change, since no token changes meaning. The comment text is identical apart from the line break, and the assertions, lambda captures and arguments stay exactly the same. The check is simple. The test binary should build, every drill in this file should pass as it did before, and running the formatter over the file a second time should produce no edits.